When a resolution is written into a TIFF image's description, the image is first copied whole into a temporary file. When that copy fails, the message often lacks the real system reason, because the C stdio calls used for the copy do not reliably set errno. Some failures also go unnoticed or are reported vaguely. I want every read, write or close failure during the copy to report the file the user chose together with the operating system's actual reason. The copy must also be complete for large images, such as a 64 MB grey map, and must not be slower than it needs to be.

Right now `copyFile` opens the source with `fopen` in "rb" mode and the temporary file in "wb" mode. It moves the data in 1 MiB chunks with `fread` and `fwrite`, then closes the copy with an explicit `fclose` so a late write error is caught. The C standard does not require any of these calls to set errno. That is why the code clears errno before each `fread` and before the final `fclose`, and the `fail` lambda falls back to EIO when it is still zero. A failure can therefore reach the user as a generic input/output error instead of its real cause. The stdio layer also adds its own buffering on top of chunks that are already large.

I'll switch to the POSIX calls directly: `open`, `read`, `write` and `close`. Each of them sets errno when it fails, so `fail` can pass `errno` straight to `systemReason` and the EIO fallback goes away. To keep cleanup automatic when `failTiff` leaves the function early, I'll add a small `Descriptor` class. It closes the descriptor in its destructor. Its `close()` member swaps in -1 via `std::exchange`, so the final checked close cannot be repeated in the destructor. That close still has to be checked, because a write error can first show up there. I considered `QFile`, since Qt is already in the includes, but it does not expose errno as cleanly.

Raw syscalls bring edge cases that stdio used to hide. Both `read` and `write` can return -1 with EINTR, and those calls are retried. `write` can also accept fewer bytes than it was given, so an inner loop keeps writing the remainder until it is all done or the call fails. Both descriptors get O_CLOEXEC so they do not leak into child processes. The temporary file is opened with O_WRONLY | O_TRUNC and without O_CREAT. This relies on the caller having already created it, probably as a securely made temporary file. I need to check that this holds in every call path, because "wb" used to create the file if it was missing. The includes change to match: `<fcntl.h>`, `<unistd.h>` and `<utility>` come in, and `<cstdio>` and `<memory>` go out.

A test should check that the copy is byte-identical to the source for an image larger than the 1 MiB buffer, so several reads are needed. It should check that an unreadable source and an unwritable target each produce an error naming `from` with a specific system reason, not a fallback one. The benchmark for rewriting the description of a 64 MB grey map in several strip layouts is there to show how the whole-file copy costs on large files.